Every test that builds a simulated Brio device asks for a profile by generation, or by generation and model name, and then quietly relies on whatever flash image that profile happens to carry. The expected replies (serial numbers, 250.0 °C readings, calibration words, flash contents before loader writes) are all tied to the synthetic pattern image. We want profiles to be able to carry other flash images too, and the tests must say outright that they need the test pattern. That keeps them stable and readable when the image behind an unqualified profile request changes.

Today the loader tests construct their benches with `BrioProfiles::Default(1)` or `BrioProfiles::Default(2)`. Elsewhere the suites use `BrioProfiles::Find(gen, name)`. Nothing at the call site says which flash contents the device starts with, yet the tests depend on them heavily. `ProgrammingWithoutEraseAndsIntoTheOldContents` reads 128 bytes at 0x1000 and expects programming to AND into them. `BadFramesAreRefused` and `WrongPasswordIsRefusedAndErasesFlash` snapshot flash and compare afterwards. The first-generation restart test reads the calibration segment at 0x1080. In the other suites, replies like 0x0D 0xAC for 250.0 °C and the Briov2 calibration words 1018 and 1017 come straight from the seeded image.

So the profile factory is about to grow a choice of image. The assumption the tests make has to become part of each call. I'm passing the image kind as an explicit second or third argument, `BrioProfiles::Images::TestPattern`. The code also suggests a lighter route: give the parameter a default value and touch no tests. I don't want that. A default keeps every test silently bound to whatever the default is, and the default is exactly what is likely to move once a more realistic image exists. A separate factory per image would duplicate both `Default` and `Find` and their name lookup. One entry point with a required selector keeps lookup in one place and makes the dependency visible at every bench.

The calls that need care are the ones that go through `Find`. `ModelLines` loops over `BrioProfiles::Names(2)` and dereferences the result. `SerialNumberIsInTheCalibrationSegment` does the same for generation 1. Choosing an image should probably not change which names exist or whether a lookup succeeds, so `Names` keeps its single argument and the dereference stays. The calibration-word checks call `Find` twice per expression. They become long but must pass the same image both times, or the two halves of the word could come from different images. Tests that take a profile by value and then edit it, through `SetBurstChannels`, `SetConfiguration` or a changed `live.target`, only need the base profile built with the pattern image. The edits still apply on top. In the restart test the comparison profile `burst` must also use the test pattern, so its configuration block starts from what the bench was seeded with.

Beyond this file, every other call site has to be updated in the same step, or the build breaks. That includes the seeded-block tests, the generation-1 and generation-2 model suites, and the `SecondGenerationLoopCurrentStaysVisible` lookup of "brio-2w". I still need to check the non-test callers, probably the simulator's command-line handling and any tool that picks a default device. Those should choose an image deliberately, not inherit the test pattern by accident.

For verification, I'm deliberately leaving every assertion as it is. The point is that, with the test pattern named explicitly, the simulated devices behave exactly as before. The same bytes come back for peeks and commands, the same flash is read before loader writes, and the same serial sits at 0x1082 in the generation-1 calibration segment. If any expected value has to change, that means the test-pattern image itself drifted, and that is what these tests should catch.

Once a second image exists, a small test comparing the two for the same model line would be useful. It should check that they share name, serial and generation but differ in flash contents. That would confirm the selector actually reaches the memory image and not just the metadata.